The plugin folder walk can only be reached through scanReply, which returns already-formatted Windows reply text. Tests and other callers cannot get at the raw list of found plugin paths. They need the path list directly, with the same abandon support, and without having to parse the formatted reply.

Today scanPluginFolders lives inside the anonymous namespace. It seeds a deque, used as a stack, with defaultPluginFolders plus the caller's extraFolder when one is given. It walks those folders, checks the atomic abandoned flag, and collects paths, probably using helpers like endsWithDll. Its only outside entry point is scanReply, which passes the result straight to formatWindowsScanReply. Anything that wants the raw vector has to reparse formatted text, and that is awkward both for testing the walk and for reuse.

I'll end the anonymous namespace right after endsWithDll so the walker gets external linkage. I'll also rename it findPluginFiles, because "scan" is easy to confuse with the reply-producing scanReply. The helpers and the default folder list stay internal. scanReply keeps its behaviour and just calls the new name. The matching header needs a declaration, which I still need to check or add, and any other references to the old name need updating. A test should check that an empty extraFolder adds nothing, that a set abandoned flag stops the walk early, and that scanReply's output is unchanged.